Rule texts (trigger statements, calculation queries, conditions, messages) take "?name" words from the written row and "~name" words from the stored row. Today the fill can re-read text that a value has already put in. A value that holds "~x" or "?y" can then be filled again by a later word. Callers also cannot tell whether every word of the designed text was filled. Each value should go in exactly as given and never be searched again. Callers need a way to learn whether the designed text was completely filled.

Today FillParamWords handles one marker at a time. It collects the names with ReplaceWordList or ReplaceWordListTilde and asks the lookup for each one. It then replaces every whole-word occurrence across the whole text, using ReplaceWord without a target and ReplaceParamWord with one. Because each replacement scans the current text, a value already put in for one name can be matched by a later name. Rule texts are filled once for '?' and once for '~', so a row value holding "~b" can be filled again from the stored row. Nothing reports words that stay unfilled.

The parameter module now has a one-pass filler that takes several marker/lookup pairs. It decides what is left from the designed text and never searches values again. I'll make FillParamWords a thin wrapper over it instead of adding skip-ranges here. The list form is the main entry point. An inline single-marker overload wraps one source, so existing callers keep compiling. ParamLookup moves into the parameter header because the filler there needs it, so this header drops <functional>. A missing target maps to the new Text target, which puts values in as they are in every region, matching the old ReplaceWord path. Only the first refused word goes into *refused, as before. *complete is new and optional. The filler's name rules (Chinese punctuation, ASCII/Chinese boundaries) may split names differently from ReplaceWordList, so callers' texts deserve a look.

Tests should pin down several cases. A '?' value containing "~b" stays literal in a combined fill. A value containing its own "?a" is not filled again. An unanswered name leaves *complete false. A marker inside a value does not spoil completeness. Without a target, values go in unchanged even inside quotes. The single-marker overload behaves like a one-source list.